When a non-finite sample reaches one channel, the resampler zeroes only the individual ring values that went bad and keeps the rest of that channel's history. The hit channel should instead start afresh in both rings, with the other channel left untouched. This matches how the recursive filters now recover.

Today `ResamplerState::dropNonFinite` runs the per-value zeroing over the interpolation ring and the decimation ring, mirror copies included. Whatever else that channel holds survives. The shared header comment now says that a delay zeroes only the bad values while a recursive filter restarts its hit channel. `BandStates` is moving to the same split: one query that reports the non-finite lanes and one clear that takes a lane mask. I want the resampler to expose the same pair. A caller, probably the chain recovery code, can then OR the masks from several members and clear the same channels everywhere, instead of each member fixing itself in isolation.

So I OR the lane masks of both rings over their full `2 *` lengths, mirrors included. A NaN in either ring wipes that channel from both rings. Positions and phase stay, because both lanes share them. The callers of the old method need updating. A test should put a NaN in one lane of either ring and check three things: that lane reads zero in both rings and their mirrors, the other lane is unchanged bit for bit, and phase and positions are unchanged.